Shared vocabulary such as the message icons, startup status, timing, switches, branding, the init view and the text helpers sits under the `app` namespace. Low-level code like the sites selection model depends on it there. It should be reachable from `base` instead, so lower layers stop depending on the application layer.

The selection model test checks that an empty highlight on add warns with `app::MessageIcon::Exclamation`, and that the two empty removes stop with `app::MessageIcon::Stop`. The model itself includes `app/text.h` and calls `app::contains`. So a sites-level component reaches up into the application layer just for an enum and a string helper. The fix is to move these primitives into a `base` layer that both can depend on. I'm not keeping an `app` alias, because the point is to get rid of the upward dependency rather than hide it.

The test's expectations stay the same in substance: the same message texts, the same count of three, and the same lists afterwards. Only the enum's qualification changes. Every other user has to follow the move as well, including the Qt frontend's `boxIcon` mapping, `InitView`, `Branding`, `StartupStatus`, `Timing`, `Millis` and `Switches`, along with their tests. The startup test also needs a workspace on its state.